A quote download with many symbols slows down badly because each row's line is taken by scanning and copying the whole remaining answer again. Rows should be read in one pass over the answer, giving exactly the same lines and leaving the answer text exactly as before.

Today `nextQuoteLine` works on the whole `replyText` every time it is called. It removes every `"`, trims the text, looks for the first CR LF, copies the line out and removes it from the front. `fillRows` calls it once per row, so the cost grows with rows times answer size. Improving `nextQuoteLine` alone does not help, because each call still has to leave `replyText` in its final state, and that means shifting the rest of the text. Instead I want a non-copyable reader that holds a reference to `replyText`. It strips the quotes once and then hands out lines from a position it keeps. It cuts what it has taken from `replyText` only in `finish()`, which the destructor also calls. That requires that nothing else changes the text while the reader is alive. I believe this holds in `fillRows`, but it still needs a look.

`next()` must return exactly what the repeated calls return. That includes the trimming each call does before the search and the cleaning of the raw line. Without any CR LF, the line is "" and the remaining text stays. `fillRows` should call `finish()` explicitly after its loop. A test should compare the reader against repeated `nextQuoteLine` calls, checking both the lines and the leftover `replyText`. The inputs should include embedded quotes, leading and trailing spaces, a lone CR, a missing final CR LF and empty text.